When a book is changed, for instance when a new password is set through the password sheet, the document marks itself edited internally, but the window never shows that it has unsaved changes. The window's edited state should follow the document's, so users can see that a save is pending.

Today updateChangeCount only stores whether the change kind is ChangeDone into m_edited, and isDocumentEdited reads that flag. Nothing tells whatever presents the document that it is now dirty. The document already routes its user-facing interaction, such as busy titles, password prompts and save paths, through a pluggable document UI that tests can script. So I will report the edit there with cv::documentUI().setWindowEdited(*this, true), rather than have the document touch a window or widget itself. I only call it on ChangeDone. Clearing the flag on save or revert probably needs its own path, which I still have to check.

Since the document now depends on CV4DocumentUI, the constructor should register the document-level archive classes with registerDocumentArchiveClasses instead of the model-only ones, and the ModelArchiveClasses include goes away. A test should set a password through the panel and then check that isDocumentEdited is true.